The property-based test model mispredicts the period's home-byte usage after a crash. It counts a crashed connection's full bytes read (minus roaming) toward free megabytes, but the real program only keeps what the last successful history checkpoint wrote. The model should instead charge a crashed connection the home bytes its history row held at that checkpoint. The crash step should also confirm that the history file's lock is released once the process is abandoned, so a restart can take it.

The model's usage sum over books adds `p.read - p.roamingBytes()` for every connection whose start date falls in the period, whatever `endedBy` says. On a checkpoint, though, `read` is refreshed even when `historyFails()` is true, and only `moneyInHistory` is gated on the history write succeeding. So after a crash the model credits bytes the history row never got. Money already has this split, with `moneyInHistory` and `moneyInSettings`. I want the same for home bytes: a `homeInHistory` field in `Priced`, set inside the `!historyFails()` branch next to `moneyInHistory` and computed from the freshly updated `read`. The usage sum then uses it when `endedBy` is "crash" and keeps the old expression for the other endings. I'm not putting this on the settings side, because usage comes from history rows. A connection that crashes before any successful checkpoint should count 0, which the zero default gives.

In `CrashAndStart`, `abandon()` simulates the crash. I also want to assert that a fresh `HistoryLock` on the history path can be taken right after it. That checks a dead process leaves no stale lock that would block the restart. The probe sits in its own scope so it releases before `start()`. It still needs a look whether `HistoryLock` behaves this way within a single process.